trigger_evaluate, which checks every kind of trigger-state condition on a live enemy, is one long switch. Each case's logic is written inline, so it is hard to see what a single condition does, what it writes back into its state value, or how it uses the shared per-pass limits. Please split it so that each condition's rule stands on its own with a short note saying what it means. Behaviour must stay exactly the same. The active-count, tracked-type distance and child-count conditions also need tests, because nothing currently checks them and a tidy-up could break them without anyone noticing.

Right now trigger_evaluate copies the state value into a local v, takes the global g_trigger_pass, and switches on s->condition. Time-alive compares -b->hit_clock with v. Type time alive either fires on a negative value or, using pass->type_time, resets the type's time_alive and sets every such value of the enemy to -1. The three health conditions compute a limit: v as a percentage of full_health when positive, otherwise v itself. Then they either fire or call trigger_spawn_children. The player-distance, track-distance and active-count conditions test v against a running bound in the pass and tighten that bound when they fire. Count-children fires once extended_children is non-zero and below v, and it clears the path. Every branch sits in the one function. The health case also needs its own braced block just to declare limit.

I plan to give each condition, or each group of conditions that share a rule, its own static function with a comment above it, and to leave trigger_evaluate as a plain dispatch. I am keeping the switch rather than a table of function pointers because the helpers need different arguments. Time-alive, type-time-alive, health and count-children write back TRIGGER_DONE_TIME or TRIGGER_DONE_HEALTH, or rely on the write made by actortype_set_state_value, so they take the float pointer. Player distance, track distance and the two active counts only read the value, so they take it as a float and take the pass as a pointer. That difference also shows at a glance which conditions finish for good and which can fire again on every pass.

The main risk is a small drift in meaning while moving the code, so I will carry each condition over exactly. The comparisons must keep their strictness. Health is at or below the limit. Distances are strictly below the squared value. The less-active bound only moves down and the more-active bound only moves up. Type time alive must still read the value once before anything can overwrite it. It must also clear pass->type_time whether or not it reset the type's time, so only the first such state of the pass acts. The shared health helper must still branch on s->condition, so that TRIGGER_MY_HEALTH fires the state and the parent/child variants go to trigger_spawn_children with the condition passed through. Track distance must still skip enemies whose move_type includes cmt_track_player. Count-children must still clear both b->path and the cmt_path bit before firing.

Nothing outside this function needs to change. TRIGGER_SPAWN already goes through trigger_spawn_timer, and the new helpers follow the same pattern. The neighbouring movement code in beastie_move is getting the same kind of split in a parallel change, and it too must not change behaviour.

For tests, the time-alive, spawn and mutation paths already have coverage, so I will add tests for the conditions that have none. The first covers a "many" enemy on a more-active state and a "few" enemy on a less-active state, both watching a crowd type with value 2. With exactly two crowd enemies neither should fire, because the comparisons are strict. With a third, "many" should fire. After two die, "few" should fire. The tests must allow for each pass reading the counts of the pass before. The second test places a standing hunter that tracks "prey" 15 away: the state should not fire, then should fire once the prey moves to 9 against a value of 10. The third starts a queen on a path with drones as children and a child-count value of 3. It should fire only once fewer than three are left, and then the queen should have no path and no cmt_path bit.